Version tags need to be readable and writable as text such as "2.2" and as separate digits: Exif version, FlashPix version, Interop version and GPS version ID. Today nothing exposes them that way. The wanted behaviour is to write single version digits through the owning section, storing them as characters or as plain bytes depending on the tag. The section has to create the tag, or grow it with zeros, when it is missing or too short.

The section class already has SetElementValue, which writes one element of a given data type at an index and creates or grows the tag with zeros as needed. It also has FindOrAdd. Both sit in the private block, so only the section's own members, such as its typed setters (SetByteValue, SetWordValue and the rest), can reach them. A version object has to write a single byte at an index with a specific type: tdUndefined for the character-stored versions, tdByte for the GPS one. The byte-only setter does not let the caller pick the type, so I am moving SetElementValue and FindOrAdd into the public area. I am adding a comment that says what the index means and that the tag grows with zeros.

The version code also needs the update bracket. That class lives in an anonymous namespace in another file, so it has to move somewhere shared. Tests should pin down two cases. Setting the minor digit on a missing tag creates a zero-filled tag of the right type. Writing one digit at a time leaves the digits already set unchanged.